Listing a mailbox that holds very large messages costs too much memory. A bare-LF message is copied into scratch and then rewritten again, so a huge message is held more than once. The list command should also summarise messages on several threads and still print rows in message order.

Today SummarizeUnixMessage assigns the whole message into `scratch` and then calls NormalizeLineEnds on it. For a huge message that means a full copy plus a rewrite. ExtractMessageSummary mixes two jobs: it normalises the line ends of its std::string buffer, then either does the ".imm" header-only parse or calls SummarizeParsed. Line-end normalisation is becoming a template over any buffer with data(), size() and resize(). So I can add an entry point that takes a MessageBuffer the caller owns and rewrites it in place. It normalises only when HasCrLfBeforeNul is false, as ExtractMessageSummary does, and the buffer then grows only by the inserted CR or LF bytes.

I am splitting out the post-normalisation half as SummarizeRewrittenMessage(bytes, bIsImm, hasReferences). That lets a parallel lister probably call it with its own buffers and its own reference scan. ExtractMessageSummary then becomes a thin wrapper that passes `!attachmentPaths.empty()`. The leading CR LF skip stays only on the ".imm" path; the non-".imm" path already parsed the whole buffer. Tests should check that the in-place rewrite matches a naive byte rule across block edges, for both std::string and MessageBuffer.